In full-screen video play, the board shown on the screen can differ from the board as drawn. Swap frames and the grid overlay are examples. The board should be redrawn for each frame directly into the picture that gets shown, at the shown size. Whatever appears on screen should match the board the window reports, pixel for pixel.

Today drawBitmap takes a mutable GameState because it reads dimAllOnce to dim every tile and then clears it. That ties the drawing to the game state. It means a board holder that draws on demand, into memory it may not own, such as a screen's buffer, cannot just be handed a const state and a look. I want a pure drawBoard that takes a const GameState and reads a new BoardLook::dimAll for dimming everything. drawBitmap becomes a thin wrapper: it folds dimAllOnce into a copy of the look, calls drawBoard, and clears the flag, so existing callers keep the same behaviour.

The window will instead pass dimAllOnce through the look itself and clear it after showing the game. I considered keeping drawBitmap and copying the image out afterwards. That adds a copy per frame, and the point is drawing in place when the board's size and format match and it owns its memory alone. The header comment must say this. A test should grab the screen during full-screen video play with the grid and a pending swap frame, and compare the shown rectangle to boardPicture().